The Qt sources still use names that look carried over from elsewhere. There are T-prefixed classes such as TTamloForm, TTamloApplication and TPaintBox, a header called Unit1.h, a FormCreate entry point and misspellings like "Sellect". These names make the code hard to read and navigate. The code should use ordinary Qt-style names, with no change in behaviour.

Right now main() includes ui/Unit1.h and builds a TTamloApplication, whose notify override shows an exception from an event handler in an error box and lets the program carry on. It then constructs a TTamloForm, calls FormCreate with the first command-line argument or an empty QString, and shows the window. The window class is declared in Unit1.h. Its helpers are TPaintBox, TColorPanel and TStampImage, and it has members such as SellectionBtn. The names say nothing about what the things are. I'm renaming all of it together: the header becomes ui/main_window.h, the form becomes MainWindow, FormCreate becomes createWidgets, and the helpers and members get descriptive names.

This is a pure rename, so the logic stays as it is. The call order in main stays construct, then createWidgets, then show, then exec. The batch-mode early return and the std::exception catch stay the same. Because the rename reaches every file that includes the header or defines MainWindow:: members, each of those includes needs updating, and the tests probably refer to the old names too. The test to keep is that the build succeeds and the existing behaviour tests pass with no change in what they expect.